The glow's scene texture is a process-wide global. Tests have to reset it to 0 by hand after each case, and a second window or context shares one name with the first. The texture should belong to each presentation's glow state instead, so nothing leaks between windows or tests.

Right now `sceneTexture` is a global `GLuint` declared in the header that declares `BuildBlurList`. `BuildBlurList` and `DrawFast` read it directly, start-up assigns it, and the capture list binds it. Because it is global, this test fixture has to fill it in `FillSceneTexture` and clear it again in `TearDown`. The fallback test also zeroes it at the end. I am moving the texture into `Glow` and passing the name explicitly. `BuildBlurList(view, sceneTexture)` and `DrawFast(state, sceneTexture, viewport)` will take it as a parameter, and start-up will pass `show.glow.sceneTexture`. That matches how the rig and cel shading state are already moving onto `Presentation`.

In this fixture the global becomes a `sceneTexture` member that starts at 0. `FillSceneTexture` keeps writing to it, `DrawGlowOverBlack` hands it to `BuildBlurList`, and `TearDown` is no longer needed because each fixture instance starts fresh. The tests should still check that the layers sample whichever texture they are given. The fallback test builds its list from a local `Glow`'s texture.